Some pictures the program needs are not yet drawn by the artwork generator. These are a second shell chooser icon, the contact chooser icons, and double-resolution versions of the associated items' header and list pictures. Without them those places lack artwork or look blurry on high-density screens.

Right now the four drawing entry points each cover a fixed set of resource numbers. DrawShellArtwork draws the program icon 103, loading pictures 113 and 114, indicator 123, chooser icons 120 and the options icons. DrawContactArtwork draws the default contact picture 105 and the number type icons 107–109. DrawLinkArtwork draws the header picture 121 and list icons 122. Nothing produces chooser icons 124, the contact chooser icons 161, 312 and 127, or 2x versions of the link pictures.

I'm adding each new picture to the function whose theme it belongs to rather than creating a new entry point. That keeps callers and the ArtworkWriter flow the same. The shell chooser set gains 124. Contact gains 161, 312 and 127. Link gains 125 and 126 at 2x. The doc comments in this header must list those numbers so it is clear where each resource comes from. The drawing code itself lives in the implementation files, and probably a resource table needs the new ids too, which I still need to check. A test should confirm that each function writes exactly its documented ids. It should also check that 125 and 126 have twice the dimensions of 121 and 122.